Under a daemon install (inetd, systemd, socat), node 0 should hand each caller the first free node, but today nothing sets that up. A node taken from the lock table is not reliably given back when the game exits. Two callers started on the same fixed node silently share its work directory. Door32 boards are not supported, so the drop file must be read before the terminal is first touched. Daemon callers need separate nodes, taken nodes must always be released, and clashes must be logged.

Right now Session keeps a bare `locked_node` byte that only the dynamic path fills, through `TakeDynamicNode`. That function returns 255 when the table is full and 0 when the table can't be opened. Either way the code goes on using the result as the node number. The exit path has no clear link to `ReleaseDynamicNode`. Fixed nodes never mark their byte in lockfile.lck at all, so a dynamic start can take a node a board already runs. I'm replacing the byte with a `NodeHold` object that owns the node's byte for the whole call. Fixed nodes get held in `CheckDoorType`, and `Session::exit` gives back whatever was held. That way every exit route releases the node, not just the normal one. If the table can't be written, the dynamic start should stop with a clear message. If it's simply full, the game logs the clash and shares a node.

I'm also adding a `Door32Info` to the Session, because door type 5 has to read door32.sys and possibly take over the socket before `writer.initialize()`. That also means including drop_files.hpp. Tests should cover the daemon's node 0 taking the first free byte, fixed nodes holding their byte, release on exit, and the unwritable table exiting with 255.